The wrapper builds the engine's outputs in a private folder named after the stem and the process id. Today nothing guarantees that the folder the outputs are renamed from is the one this run made. If the folder is replaced under the same name, outputs could be taken from a stranger's folder. The move must take outputs only from the folder this run created.

Right now the run makes ".<stem>.quarn-<pid>", puts NAMES.DAT in it, and calls the engine from there. Afterwards it renames the three outputs into place, but only if the engine's result is not 265, the outputs are still present, and the lock still belongs to this run. All of this goes through the folder's name. Another process could remove the folder and make a new one under that name. The checks would then pass, and the rename would pull whatever files sit there beside the input. I mean to keep the folder open and make it the current folder as soon as it is created. Every later step is then relative to the folder itself, not to the name.

Rechecking the name before each rename would still leave a window, so I am not doing that. Before moving anything, the run should also confirm the folder is still there.

The header comment needs to state this rule. The note on stages should also mention text_file.cpp, the new helper that reads a file whole. run_guard.cpp probably needs the directory handle, and the engine_texts.cpp reads probably need to become relative to it. A test should replace the folder while the engine runs and assert that no outputs are moved and the previous set stays.